The animated PNG encoder needs every frame of an animation in memory at once. It also rounds every delay to hundredths of a second and never lets one be shorter than 1/100 s. That was fine for a slide show of a few pages. It does not work for showing page effects in motion, where an animation can run to many hundreds of short frames lasting a few milliseconds each.

I want an encoder that takes frames one at a time. It should keep delays to the millisecond where the format allows and encode quickly. It should refuse a frame it cannot place instead of quietly stretching it.

Today `encodeAnimatedPng` takes a whole `std::vector<AnimationFrame>`. For each frame it converts to `Format_RGB888` and saves a full PNG at the default compression. It then splits that file into its IHDR data and the joined IDAT data. The output is assembled in one pass: signature, IHDR, acTL with the frame count, then fcTL plus IDAT or fdAT per frame, then IEND. A frame of a different size is scaled to the first frame's size. Each delay becomes `(durationMs + 5) / 10` hundredths, clamped to 1..65535.

The new caller drives effect animations through a per-frame callback and caps them at a large frame count. Collecting every zoomed frame into a vector first would hold all of them in memory. Streaming fixes this: each frame is encoded as it arrives and only the compressed chunks are kept. Timing also matters now. Effect frames are short, and rounding them to hundredths, with a floor of one, distorts the motion.

So I am turning the function into a small writer class. `addFrame(frame, ms)` encodes one frame and appends its fcTL and data chunks to `m_body`. `finish()` puts together `m_head`, an acTL with the final frame count and 0 loops, the body, and IEND. The acTL has to come before the frames but its count is only known at the end, which is why head and body are kept apart. Each frame is saved as RGB32 at quality 80, which is zlib's fastest level. With this many frames, speed counts for more than size, and dot-pattern images still compress well. The chunk walk now keeps the whole IHDR chunk, with its length, type and CRC. The first frame's IHDR becomes the head. Each later frame must produce an IHDR chunk that the head ends with, which confirms it is encoded in the same way.

For delays I use milliseconds, with a numerator of ms and a denominator of 1000, when the value fits in 16 bits. Anything longer falls back to hundredths, capped at 0xFFFF with a denominator of 100. Negative delays are clamped to zero. Unlike before, zero passes through, because APNG allows it and an effect may want it. fcTL and fdAT share one running sequence number, and the first frame uses plain IDAT.

Several edge cases need care. A frame that is null, or that does not match the first frame's size, is rejected with `false` rather than scaled. The caller already renders every frame at one size, so a mismatch would be a bug and should not be hidden. A frame whose save fails is rejected too. A rejected frame does not consume a sequence number, because the checks run before anything is appended. `finish()` with no frames returns an empty array. `frameCount()` lets a caller see how many frames were accepted.

The header needs the writer declared with its members, and the `<vector>` include goes. The old playlist-animation test goes along with the code that called this encoder. A new test should pin down the acTL count and the delay numerator and denominator for a short delay and for one over 65535 ms. It should also check that fcTL and fdAT sequence numbers increase without gaps, that the first frame decodes as a plain PNG equal to the input, that a frame of the wrong size is refused, and that an empty writer yields an empty result.